Register addresses and Modbus function codes are written as bare numbers all over the code base. The CLI settings code uses literals like 0x0800, 0x0801, 0x0A00 and function codes 3 and 16. The device layer, the simulator's instrument model and the parameters page each carry their own copies. A reader cannot tell which register a literal means without looking it up. The copies can also drift apart silently. I want every part of the tool to refer to the same named register and function-code definitions, with the protocol behaviour left exactly as it is.

In this file, write_setting sends function 16 to set.reg and then switches on the raw address. On 0x0800 it updates ls.adr and returns without reopening the line, because the next request goes to the new address. On 0x0801 it updates scor_code and scor. On 0x0802 and 0x0803 it updates parity and stopbit, then reopens the line. read_interface reads four holding registers starting at 0x0800 with function 3. value_text special-cases 0x0801 and 0x0802. check_rules maps 0x0A00–0x0A02 to res, kol_step and por_step. None of these numbers say what they are. The same addresses also appear in the simulator's holding() switch and as a private constant block in the parameters page.

My plan is to include the shared registers header and alias lork::reg as reg. Then I can replace each literal with reg::adr, reg::scor_code, reg::parity, reg::stopbit, reg::res, reg::kol_step and reg::por_step, and use reg::WriteMultipleRegisters and reg::ReadHoldingRegisters for the function codes. The read length becomes reg::interfaceCount, which has to equal the old 4. I'm not adding a new per-file constant block like the one in the parameters page, because that is just another copy that can drift. The control flow stays the same: the early return for the address register and the reopen for the line settings. The 1..6 bound on scor_table in value_text also stays as it is. One subtle point is that the case labels now have to be integral constant expressions, so the header must define them as compile-time constants.

Tests should pin down a few things. Writing the address setting must still skip open_line, while writing baud, parity or stop bits must reopen it. read_interface must still request four registers at the interface base. check_rules must still react only to res, kol_step and por_step. The other users (device Transact, the simulator and the parameters page) need the same substitution. I still need to check that every constant value matches the old literal.